The console VM tests repeat the same waiting logic in several places. The loop that polls the text console for a message is copied three times. The steps for switching to tty2 and checking that zuv has stopped are copied twice. The copies have already drifted apart: the monitor check reuses a result variable left over from the pause check, and only one copy labels its failure message. I want each of these checks written once and reported the same way everywhere, so new scenarios are cheap to add and a failure says which step went wrong.

Right now the tests that wait for text on tty1 each carry their own loop. The loop tries up to 100 times, sleeps 300 milliseconds, runs "cat /dev/vcs1" and stops once the output contains the wanted string. After the loop an EXPECT_NE checks that the string was found. This appears for "Come back..." in EightBitFramebuffer, again for "Come back..." in SixteenBitFramebufferScaledAndEveryWayOut, and for "PC=$" when the monitor is opened with f12. The tty2 switch is also copied in two places. Each copy sends ctrl-alt-f2, waits up to 60 for a picture that differs from the shown one by more than 50000, asserts that difference, and calls expect_standing_still("on tty2").

The copies already disagree in small ways. In the sixteen-bit test, the monitor loop declares no VmCommandResult of its own. It continues with the `text` left over from the pause check, so the loop starts from the pause screen's output instead of an empty one. It works only because that old output probably lacks "PC=$". Only the monitor copy puts a label ("no monitor: ") on its failure, so the two pause failures just dump raw console contents. I want one helper on the fixture, expect_console_text(text, what). It starts from a fresh VmCommandResult each call and always prefixes the failure with `what`. That removes the stale-variable hazard and makes messages consistent: "the pause", "the monitor".

For the tty2 step I'll add switch_to_other_console(shown). It takes the picture zuv was showing and does the key press, the wait, the difference check and the standing-still check together. The fixture already has helpers in this style, expect_console_as_before and expect_screen, so members that use `vm` directly fit in. I considered a general "poll until predicate" utility, but wait_screen already covers pictures. The text case only ever reads /dev/vcs1, so a narrow helper is clearer than another abstraction.

One ordering detail matters. In EightBitFramebuffer, expect_standing_still("on tty2") currently runs after the probe that checks "active" is 2 and that the keyboard mode matches the baseline. With the helper, the standing-still check runs before that probe. I think this is harmless. Both checks describe the state while tty2 is shown, and waiting a little longer before probing should only make the "active" field more settled. The sixteen-bit test already ran standing-still straight after the switch, so nothing changes there.

The thresholds stay exactly as they are: 100 tries, 300 ms, 50000 differences, a 60 wait. This is a restructuring, not a retuning, and the helpers should behave the same as each copy did. The local `other` picture and the `text` variables go away at the call sites. Nothing after them used them, so nothing else in these tests has to change. The helper needs std::this_thread and std::chrono, which the file already uses in the loops, so probably no new includes are needed.

As for tests, the helpers are test code, so the check is that both ConsoleVm tests still pass unchanged through every scenario. These are the switch away and back, pause and Enter, SIGTERM on tty2, SIGQUIT while paused, and the monitor exit with shift-x and Enter. It is also worth briefly making a wanted string wrong once by hand. That confirms the failure now names the step, and that the monitor wait starts from empty output rather than the pause screen.